When a peer sends an event or ack argument object with a key twice, for example `{"id":1,"method":"m","id":2}`, the Socket.IO decoders silently keep the last value. Code above them, such as the JSON-RPC request reader, cannot see the duplicate, so it cannot refuse it with a "duplicate field" error. The decoders should report which keys repeated in each top-level argument object, for both the JSON and MessagePack parsers. The nesting bound should be a public, documented limit, counted over the whole decoded value and checked exactly at its edge. Anything the decoders accept must still re-encode.

Today the value builder behind both readers adds a member by indexing the open object with the key. A second occurrence of a key therefore overwrites the first and leaves no trace. Once the packet exists, nobody can tell `{"id":1,"id":2}` from `{"id":2}`. The same builder refuses to open a container once its stack holds a private `kMaxDepth` of 512. The tests only probe that at 400 and 5000, far from the edge, and the limit is invisible to other code.

The duplicate can only be seen while the document is being built. Re-scanning the raw text would not cover MessagePack, and the parsed DOM has already lost the information. So I will make the builder insert with `try_emplace` and notice when the key already exists. I do not want to reject duplicates inside the codec, because Socket.IO itself allows them. The choice belongs to the consumer, here the JSON-RPC reader, which wants "duplicate field `id`". I will also watch only objects that are direct elements of the data array. Nested objects and objects inside nested arrays are not request fields, and tracking them would cost work for nothing. The notes go into a new `repeated_keys` vector on `Packet`, one entry per argument index, with each key listed once in the order its repeat was met. The encoder ignores the field.

Where the data array lives differs by parser. For JSON the document is the data itself, so the root array holds the arguments. For MessagePack the document is the packet map, and the arguments sit under its "data" member one level down. The builder needs to know which case applies. Keys repeated in the MessagePack packet map itself are not arguments and must not be noted. If "data" appears twice, the last one wins, as with any key, so its notes must replace the earlier ones. The case where the repeated "data" comes first in the map still has to note the repeats of the surviving value. A CONNECT auth object is not an argument and stays unwatched. An ack's data array is watched from index 0, and an event's arguments keep their index in the data array, with the event name at 0. Objects holding an attachment placeholder are still watched.

For nesting I will move the bound into the header as `max_nesting`, set to 128, and use it where the builder opens a container. The count runs over the whole decoded value. For MessagePack the packet map is one level, so event arguments have one level less room there than under JSON. The limit stays because the readers and writers recurse once per level.

Other pieces follow. `Packet` gains its field, so the test helper that builds packets by aggregate now passes `{}` for it. The server side probably needs to carry the notes to handlers alongside the event's arguments, and the JSON-RPC request reader needs to take them and report a duplicate of its own fields before any other fault.

The tests should pin the nesting bound exactly. JSON arrays and objects nested to exactly `max_nesting` are accepted and one more level is refused. A placeholder at the limit must still resolve once attachments are substituted, and a million levels must fail cleanly. MessagePack is checked with arrays and with maps. Every accepted case must re-encode to something non-empty. For repeats, I need a hand-built MessagePack map, since nlohmann's writer cannot emit a key twice. The cases cover none, one, several, several arguments, nested objects unwatched, ack, connect auth, attachments, and the MessagePack packet-map cases.